Text drawing has two near-identical copies of the same logic. Pixel box text and vector box text each work out where the text sits in its box, from the alignment bits of the mode, and each repeats the cairo setup: clip to the viewport, move to the anchor, set the colour, draw the glyphs, restore. A fix to alignment or clipping made in one path can be missed in the other. I want one shared version of each, with the on-screen output unchanged for every mode, rotation and font. Integer rounding for pixel text must stay exactly as it is.

Today pxBTxt and pxGBTt each carry their own anchor calculation. Both start at the lower left corner (x1, y2) with no offset. Only when both bits of 0xC0 are set do they read 0x02 or 0x04 for horizontal centring or right alignment. They then read 0x20, 0x10 or 0x08 for top, middle or baseline-below placement, setting the anchor (px, py) and the baseline offset (u, v). The arithmetic is the same in both. pxBTxt does it in int, so halves are cut towards zero. pxGBTt does it in double, dividing by 2.0. Draw_Glyphs and pxGBTt also share a block: Begin_Cairo, cairo_save, reset the clip to the viewport from pxQVwp, translate, then later set the source from Resolve_Colour(pxQFgc()), show the glyphs, restore and End_Cairo. Only the middle differs: one path rotates by quarter turns and sets a font size, the other rotates by an arbitrary angle and sets a scaled font matrix.

I can't make the anchor helper a plain double function. That would change pixel results: -width / 2 on an odd int width must keep truncating, and so must (x1 + x2) / 2. So I'll write it as a template on T and divide by T(2). With T = int it reproduces integer division exactly, and with T = double it matches the old 2.0. Assigning x1, x2 and y2 into px and py works for both types. For the vector call, width, ascent and descent are probably all doubles. They need to be one type so T is deduced cleanly, and I still need to check that.

For the cairo block I'll split the shared code at the one point where the paths differ. One function does the setup up to the translate. The other sets the colour, shows the glyphs and does the matching restore and End_Cairo. Rotation and font setup stay with each caller, in between. A single function taking a callback was the other choice, but two calls keep each caller readable and the order of cairo calls stays exactly as before. The cost is that the save and restore are now split across two functions. Nothing may return between them, and in both callers nothing does.

One small difference: pxBTxt used to query Font_Ascent and Font_Descent only in aligned mode. Now it passes them every time and passes the width only when aligned, so Width_Of, the costly one, is still skipped otherwise. The metric getters should have no side effects, but that deserves a quick check.

The same cleanup applies elsewhere. The Saved_Drawing guard is duplicated between the message box and the property sheets. It moves into the screen namespace in the text header, which then needs the framebuffer include, and gets deleted copy operations. The sheets also gain small shared helpers for element rectangles and the white framed box.

A test should render box text in every alignment combination, and without the 0xC0 bits. It should use odd text widths and odd box sizes, comparing pixel output with the current build to pin the int truncation. It should also cover all four quarter turns, vector text at a non-zero angle and with a width factor, and text reaching past the viewport, where the clip must still cut it off. Finally, it should check that the drawing colour and viewport are the same after each call as before it.